Two test files each carry their own copy of a helper that reads /proc/self/maps and finds the lowest and highest address of every mapped file. The copies already differ in their integer type, one using std::uint64_t and the other std::uintptr_t. The tests should share a single implementation, so a fix or change to the parsing lands in one place.

Today both test files define an anonymous-namespace mapsSpans(). Each opens /proc/self/maps and splits every line into range, perms, offset, dev, inode and path. It skips entries whose inode is "0" or whose path is empty or does not start with '/'. It parses the two hex bounds with stoull and folds them into a per-path min/max pair. The logic is identical, but one copy stores std::uint64_t and the other std::uintptr_t. That is exactly how duplicates drift. I'll move one definition into a shared support header, included as "support/test_maps.h", under quendel::testing. Both files then pull it in with a using-declaration, so call sites stay unchanged.

The shared version needs a single value type. Both callers probably compare these bounds against module addresses, so I need to check each caller's comparisons and make sure the chosen type works without narrowing or sign surprises. The behaviour should be unchanged: the same filtering, the same min/max merging, and file-backed entries only. The support library's build list also probably needs the new header, or a source file if I split the definition out. Once the files use the shared helper, the headers they included only for the local copy may no longer be needed. A small test could pin down that the running test binary's own path shows up with low < high.